On the learning panel, choosing an abacus kind or an activity turns off only one hard-coded button: Button9 for the activity and Button3 for the kind. If the panel gains or moves kinds or activities, the wrong buttons stay clickable. The panel should disable every activity that needs the middle bar whenever the chosen kind has no middle bar. It should also disable every such kind while one of those activities is open.

Right now choisirBoulier enables Button9 only when abacus::kindOf(kind).middleBar is true. The code treats Button9 as the single activity that shows its number split. On the other side, showExercise and chooseLearningActivity switch Button3 on or off by itself, as the single kind without the bar. The Button9 rule does not look at activityRow(...).needsMiddleBar, and the Button3 rule does not look at the kinds table. So the pairing lives in button names and not in data.

I want to drive both sides from learningpanel's tables. In choisirBoulier I go through activityButtons and enable each button when its activity does not need the middle bar or when the kind has one. For the kinds I add offerKindsWithoutMiddleBar, which goes through kindButtons and touches only the kinds without the bar. Event binding uses the same tables, so the Button3Click, Button4Click and Button6Click … Button9Click bindings go away. I still need to check that the tables list every button exactly once.

A test should pick a kind without the bar and confirm that only the middle-bar activities become disabled. It should also open such an activity and confirm that only the bar-less kinds turn off. Reopening an activity that does not need the bar should turn those kinds back on.